When every environment around a model is at the same temperature, no heat flows. Yet the grid check divides rounding noise by rounding noise, can report a large difference and "NOT MET", and flags a sound model as failing EN ISO 10211. Such a model should pass with a difference of 0.

Today CompareGrids sets relative_difference to (fine − given) / given whenever the given flow is non-zero, and passes means that difference is under 1 %. With all environments at one temperature the exact flows are zero. What the solver leaves is rounding residue on both grids, so the ratio is arbitrary and can easily exceed 1 %. I want to detect that case from the inputs, not from a small-flow threshold, because any threshold would be a guess about scale. So I look at conditions that have edges and a non-zero coefficient, plus fixed temperatures that have nodes, and check that they all share one temperature. An empty list also counts as one temperature. When this holds I set the difference to 0.

The report also needs a no_flow flag so the text and HTML outputs can say why the check is met. It also goes into the JSON. In the test, the wall case with both sides at 20 should print " 0 % … met, as no heat flows". The ordinary wall should report no_flow false.